The main window only watches the controllers passively. When a controller stops answering, draws unusual current, or sees unexpected logins, nobody is told until someone opens the status table. We want alarms: an alert mail sent through the existing outbox, the tray icon and tooltip showing that an alarm is active and for which controllers, and a desktop notification where one is supported. Each kind of alert should be switchable in the report settings.

Separately, when the settings file cannot be written, the change silently lasts only until exit. The user should be told at once.

Today the window builds the web thread, the check cycle, the mail queue and the outbox, then feeds check outcomes only to the status model through `controllerChecked`. Nothing turns an outcome or a stored event into an alarm. The store functions in the settings code return nothing, so a failed write is invisible to the dialog. I am adding an `AlertMonitor` that owns the judgement: is this a condition worth an alarm, is it a new one, is it already raised. The window does only the wiring and the presentation. The monitor sends its mail through a callback that hands an `OutboxMail` to `outbox_->add`, so alert mails get the same on-disk retry as reports and I don't build a second delivery path.

The monitor needs both check outcomes and events. Outcomes come from the web thread's signal, which I am renaming to `checked` and connecting to both the monitor and the status model. For events I set Application's event listener to forward to the monitor and, if it exists, to the status model. The guard matters because the listener is installed before `setUpStatus` runs, so `status_` can still be null. The destructor clears the listener first, so no event reaches a window that is half torn down. Problems raised elsewhere, possibly while an event is being stored or on another thread, go through the `Alerts` singleton. I connect that queued and only show a box when the window is visible, so a hidden tray app doesn't pop dialogs unprompted.

For the tray, `showAlarms` restores the plain icon and title tooltip when there are no alarms. Otherwise it paints a red disc over the bottom-right corner of a 64×64 rendering of the window icon. If that rendering is null, it paints onto a transparent pixmap instead. The tooltip lists the alarms after "Alarm:". `notifyAlert` refreshes this and shows a message only when the platform supports messages. It uses Warning while alarms remain and Information otherwise, since an alert can also announce that a condition has cleared. Removing a controller has to call `forget` before the record is removed, because `controllerAt` no longer finds it afterwards. It then calls `showAlarms`, so a deleted controller's alarm doesn't linger in the tooltip.

The settings functions now return a `SaveResult`. `tellIfNotSaved` shows a box naming the config file and the reason, and says the change holds until Ampwarden ends, which is true because the in-memory records are already updated. Every store and remove call in the window goes through it. The report settings gain three flags at positions 11 to 13, read and written through new checkboxes.

Syslog needs two things. The receiver should resolve controller hosts after loading settings and after any controller edit or removal, so messages map to the right controller. The port also becomes a constructor argument, defaulting to 514 in the header. Tests pass 0 so the system picks a port and they don't contend for 514.

Tests should construct the window with port 0. They should check that the three alert boxes start unchecked, and that ticking only "no answer" and applying stores exactly that flag. They should also check that with unwritable files each store path tells the user, driven by data rows per path.